The preview tests leave files behind whose names are not valid UTF-8. Each cleanup function unlinks a fixed list of Latin-1 names by hand, so a file added to setup but forgotten in that list stays in the temporary folder after every run. Setup also writes such files under a temporary name and renames them, which is clumsy. Shared test helpers are split across several per-area headers, and some test classes still use the old `tst_` naming. I want each test's scratch folder removed completely, whatever its names, with one shared set of helpers and consistent class names.

Today `initTestCase` in the preview view test builds its Latin-1 fixtures in two steps. It writes bytes under a plain ASCII name such as `latin.tmp` or `wav.tmp`, then calls `renameToBytes` to move the file to a name like `caf\xe9.txt`. `cleanupTestCase` then loops over three byte-string names and unlinks each through `PathCodec::encode`. Its comment states the reason: `QTemporaryDir` cannot remove what Qt cannot name. The thumbnail test does the same for its two `.png` names. The real weakness is the hand-kept list. It has to mirror setup exactly, and nothing checks that it does.

I want cleanup to stop caring which names setup created. The test should remove the whole temporary tree at byte level, starting from `QFile::encodeName(m_files.path())`, so any entry is removed whether or not it decodes. That tree walker belongs in the shared test header that replaces `ImageTestSupport.h`, so the preview and thumbnail tests both use it. The same header should also hold the small helpers that tests now copy for themselves. The updater test keeps its own `writeFile` and `readFile` and reaches its home folder through `TestEnvironment`. It should switch to the shared `writeFile`, `temporaryHome` and `useTemporaryHome`. The thumbnail test's `saveAs` can then encode into a buffer and hand it to `writeFile` instead of calling `open`, `write` and `close` itself. One difference needs care: the updater's own `writeFile` creates missing parent folders. If the shared one does not, the download test must create its Downloads folder itself before writing `Notes.txt`.

For setup, I can write the text and WAV fixtures straight to their Latin-1 names with `writeBytes`. I still need to check that `writeBytes` encodes the path as bytes rather than going through a Qt file name. The PDF fixture keeps the write-then-rename route, since `writePdf` probably goes through a Qt writer that cannot reach such a name. I considered just adding the missing names to each list, but that keeps the same trap for the next fixture. Another option was giving fixtures only ASCII names, but that would drop the Latin-1 coverage the data rows depend on, such as "sound named in Latin-1".

The walker has edge cases. The tree contains `Tool.app`, an empty directory, and `queue.txt`, a FIFO with no writer. Opening that FIFO would block forever, so the walk must unlink entries without opening them and must recurse only into real directories, not symlinks. After the walk the `QTemporaryDir` destructor finds its folder already gone. That should probably be harmless, but it still needs a look.

While I am here I rename `tst_FilePreviewView` and `tst_FileThumbnailView` to `TestFilePreviewView` and `TestFileThumbnailView`, matching `TestUpdaterCheck`, `TestMirelIcons` and `TestImageDecoder`. `QTEST_MAIN` follows the new class name. The moc include stays `tst_FilePreviewView.moc` because the source file keeps its name. The icon and decoder tests need their include pointed at the new header, and the decoder test also needs `<QStandardPaths>`. If they used anything from the old header that the new one lacks, those uses have to be settled when I build them.

What the tests should pin down is unchanged behaviour plus a clean exit. Every data row that reads a Latin-1 name, whether text, PDF or sound, must still pass with the fixtures written directly. After cleanup, nothing should be left under the scratch path. I can check that by hand after a run, or add a small check of the removal helper on a tree containing an undecodable name, a directory and a FIFO.